Today the tool accepts a program number of 0 and any four PIDs, including repeats. Program 0 in a PAT names the network information table, so a stream with that program has no program a receiver can find. Repeated PIDs for the PMT, video and audio, or a PCR PID equal to the PMT's, make streams a receiver cannot tell apart. Such settings should be refused on the command line and in stored channel settings, with a clear message.

Right now kProgramNumberRange is {0, 255}, which is simply the range the byte can hold. kPidRange only keeps each PID within 16-8190. Nothing compares the four PIDs {pmt, pcr, video, audio} with one another. The cleanest fix is to raise the program number's minimum to 1. The help texts that spell the range out ("0-255") then need to change to "1-255": the option rule for -n and the config field description. There is also a check in channelSettingsRefusal, which should catch a stored 0, so it compares against kProgramNumberRange.min and does not hard-code 1.

For PIDs, "all four different" would be too strict. The PCR may legitimately ride on the video or audio PID. The rule I want is this: PMT, video and audio pairwise different, and PCR different from PMT. I'll make it a constexpr predicate next to the ranges, with one message string, so the -s parser and the settings refusal word it the same way. Tests should refuse all-equal PIDs, PCR equal to PMT, video equal to audio, and PMT equal to video. They should refuse -n 0 and still accept PCR equal to video. The existing parse test also needs updating, because it uses 16,0x1FFE,020,300, which repeats PMT and video.